When a crash or a full disk leaves a line cut short at the end of the admin action log, the next admin action record runs on from it into one line. Each record should start on a fresh line after a cut one and be written in one piece. Other logs and lists should behave the same way.

Today LogAdminAction opens the admin log with fopen in append mode, turns buffering off and writes the record with fputs. Nothing checks whether the file already ends with a newline, so a record after a cut line is glued to it. The shared helper AppendWhole already does a single write loop and is becoming the place that ends a cut last line before appending. Using it here gives this log the same behaviour as the kick list, the player stats CSV and the server log, instead of copying the check into each writer. AppendWhole reports failures by setting ErrorCode(). A failed log write is not the admin action failing, so I save ErrorCode() before the append and put it back afterwards. I also ignore the result, which matches the old silent return when fopen failed.

The test should write a cut admin log line such as a truncated "Bob" record, then log an action for Ann with several arguments null. It should expect the cut text, then a newline, then Ann's full record with each unknown field shown as [unknown].